Importing a taxpayer from an export split into several parts trusts each part's trailer about which months (competências) it covers, but never checks the records themselves. If one part carries records for a month that its trailer assigns to another part, for example because a part was edited or mixed in from a different export, that month is brought in twice. Import should instead refuse the whole set before anything is read in. The message should name the file, the line, the section and the month, and say which months that part is supposed to cover.

Today, for a set of parts, ImportarContribuinte reads each file and checks that its trailer identity puts the parts in order. It refuses with "O arquivo %1 mudou enquanto era lido." if a part number does not match its position. Then it goes on to the first file's lines. Each part's IdentidadeParte carries de and ate, the range of months that part declares. Nothing compares the aaRef/mmRef of the detail records against that range, so a month carried by two parts would be imported twice.

I'll add a pass that runs per part, right after the order check. It walks the lines from index 1 and tracks the current section from header lines. A header is an 8‑character line starting with 'H', with its number in columns 2–3 and that number within lc::kSecoes. Any other non‑'L' line clears the current section, so records that follow it are not checked. For each 'L' line in a known section, I look up the section's aaRef and mmRef fields and cut them out by posicao and largura. If the section has no such fields, the line is skipped. The year times 100 plus the month must lie within de..ate. I'm comparing directly against id.de and id.ate. That probably relies on the open‑ended sentinels, kDesdeOInicio and kAteOFim, sitting below and above any real month. That still needs a look. A blank or garbled month field turns into 0 through toInt, and whether that passes depends on the same sentinel.

I'm driving this from the section layout in lc rather than hardcoding column positions per section, because the layout already knows where each field sits. The first offending line is returned as a FalhaArquivo with its 1‑based line number and the file's name. The refusal goes through houveProblema and a critical msgBox, then returns false. For the text I need the month formatting and the wording of a part's range. The month formatter currently lives as a private mostrarMes in another file, so I'll expose it as MostrarCompetencia alongside CompetenciasDaParte and include it here.

A test should build two valid parts and then plant a record in part 2 with a month from part 1's range. Import must be refused, with a message naming the section, the month and part 2's range, and nothing imported. A clean set must still import. Records in sections without aaRef/mmRef must not trigger the check.